When strength is applied about the first sample (strength type 1), building a mesh writes every vertex and then takes a second full pass over the output to compute its bounding box. For large caches this means reading memory twice, which is slow. Writing the vertices and taking the box should happen in one pass. Every other output must stay exactly the same: positions, box, interpolated and non-interpolated playback, and vertex-only mode with a skip. A test with many vertices, a count that is not a multiple of any internal block size, and a stride should cover this path.

Right now SampleBuilder::Vertices handles strength about the first sample in two places. In the interpolated branch with a usable reference r, it calls BlendAboutVerts over all count vertices and then BoxOfPoints(out, count). In the non-interpolated branch with s != 1, it calls WriteStrength and then, only for kStrengthAboutFirstSample, also BoxOfPoints over the whole output. Other strength types use Scaled(v->bounds, s) instead. When count is large, the output has already left the first-level cache by the time BoxOfPoints reads it back, so each build pays for a second trip through memory.

My plan is to write the output in fixed-size chunks and take each chunk's box right after writing it, while it is still cached. A small template, WriteBoxed, takes the output, count, stride and a lambda that writes n points starting at a source offset. It steps by kBoxedChunk, which is 512, and sums the box of each chunk. The source offset is the chunk's start times stride, because output point i comes from source point i*stride. I would rather have one generic helper than add boxed versions of BlendAboutVerts and of the scale-about kernel, since the writers themselves do not need to change. In the non-interpolated path I split WriteStrength apart. Types other than about-first-sample go straight to ScaleVerts with the scaled box. The about-first-sample case chunks ScaleAboutVerts when r exists and falls back to CopyVerts when it does not, which is probably what WriteStrength did for a null reference. That still needs a check.

There are a few edge cases. The last chunk is partial, so n is the smaller of kBoxedChunk and what remains. Offsets must use size_t to avoid overflow. The stride has to be applied both to the source offset and inside each kernel call. Chunked boxes must combine to exactly the same box as one pass, since the min and max are taken per component.

The test loads 1723 vertices, which is more than one chunk and not a multiple of 512. It uses three samples with scattered values and strength 2 of type 1, and runs each case with and without interpolation and with vertex-only skip 3. It checks every output point against first + (played − first)·2. It also checks that the reported box equals a box built from the mesh's vertices, so a wrong offset in any chunk, or a dropped tail, shows up.